When an input file cannot be opened, the message users see today is mixed: an English "Not a regular file", Qt's own error wording on Windows, or raw strerror text elsewhere. The other file-handling code is moving to one system-reason helper with Japanese wording. Input-file refusals should read the same way, so users get consistent, localized reasons.

OpenForReading in CInputFile rejects a file in a few places. One is when the path exists but is not a regular file, and that case reports kNotRegular, which is an English literal. On Windows, a failed QFile::open reports file.errorString(). On other platforms a failed ::open reports QString::fromLocal8Bit(std::strerror(errno)). That gives three different kinds of wording for one dialog. CSafeFile and CRecoverySnapshot are switching to CSystemError, which has Text(code) for a given code and LastText() for the most recent failure. I am making this file match them.

On the POSIX path I pass errno directly to CSystemError::Text. That is correct because the EINTR retry loop leaves errno set by the final open call. On Windows I use CSystemError::LastText() right after QFile::open fails. This only works if QFile does not reset the last system error before returning, so I need to confirm that CSystemError reads the code that open actually left. kNotRegular becomes Japanese text, "通常のファイルではありません", to match. The fstat refusal path further down still needs a look to see which message it passes to Refuse.

A test should open a directory and check that the reason is the new Japanese text. It should also open a missing path and check that the reason equals CSystemError::Text(ENOENT).